Behind a load balancer every client shows up with the balancer's address, so per-address limits treat all users as one: signups run out for everyone and the balancer only gets one address's share of connections. Operators need a `--trusted-proxy` option that names their balancer, so limits count the real client instead.

Today the HTTP front counts open connections by peer address against `max_connections_per_address`, and signup limits key on that same peer. One balancer address therefore stands for every client. I plan to add `http_limits.trusted_proxies`, filled from repeatable `--trusted-proxy` options. Each value is normalized to the spelling the front compares peers in, so `::ffff:` mapped IPv4 becomes plain IPv4 and IPv6 is lowercased. Hostnames, ranges and a missing value are rejected with an explanation, and the option goes into help. For a request from a trusted peer, the client is the rightmost X-Forwarded-For entry, the one the balancer appended, not anything the client wrote before it. An entry that names no address falls back to the balancer's own address.

The connection cap can't use the header, because it applies before any request is read. A balancer's connections simply should not be held to one address's share. The test pins this: with a cap of 2 and a 10s idle timeout, five connections from the trusted address are all held. Each then gets its own 401 for an unauthenticated catalog request rather than being turned away.